A command button with a drop-down menu (ButtonStyle 8) places its menu wrongly in two ways. With the right-aligning alignments (2 and 5), the menu moves to a different spot each time it opens after the first. With any right- or bottom-aligned placement, the menu is off by a few pixels once its default item is drawn bold. Each alignment value should put the menu exactly against the side of the button it names, and it should land in the same place every time. A click on the button while its menu is open should close the menu and not reopen it.

In `QuButton::ShowDropDownMenu` the alignment value picks an anchor point on the button and a set of TPM-style flags. The code then maps the anchor to global coordinates and reads `menu->sizeHint()`. If the flags ask for right, bottom or centre alignment, it pulls the anchor back by the menu's width or height, and finally calls `menu->exec(anchor)`. For alignments 2 and 5 it writes `flags = flags + TPM_RIGHTALIGN`, and those flags are stored back. So the second opening adds the right-align bit again. Eight plus eight is sixteen, which reads as `TPM_VCENTERALIGN` and no longer as right alignment, and each later opening keeps shifting the value. That is why the menu wanders.

The fix for that is to OR the bit in rather than add it. ORing is idempotent, so the stored value settles at right alignment and stays there. I could also stop storing the result back, but other code may rely on the stored flags matching what was last used, and alignment 6 already overwrites the given flags on purpose. The smallest change that keeps the stored value meaningful is the OR. I will put a short comment there so nobody turns it back into an addition.

The second fault is one of order. `setDefaultAction` runs after `sizeHint()` has been read, just before `exec`. The style may draw the default item bold, and when that item is the widest one the menu grows after it has been measured. The right- and bottom-aligned placements then subtract the wrong width, and the menu overlaps the button or leaves a gap. Moving the `setDefaultAction` call ahead of the anchor and size computation means the size used for alignment is the size actually shown. Nothing else in the method needs to move.

For the tests, the popup fixture's form currently sits wherever it is placed. If a menu would run off the screen, Qt nudges it back on, and a position check becomes meaningless. I will centre the form by setting `StartUpPosition = 2` in the design text, so that a menu fits on every side of the button.

A new test should open a menu whose widest item is the default one, for each alignment 0 through 7. It should record the geometry in `aboutToShow` and close the menu shortly after, then compare the relevant corner with the matching button edge, one pixel outside. Alignment 6 given the centring flag 4 should end up with stored flags of exactly 0x20, bottom alignment alone. The menu size should be the same for every alignment, and the default action should be the one passed in. I will also open alignment 2 three times in a row and check that the corner does not move and the stored flags stay 8 each time. That pins the accumulation bug directly.

I also want to cover the click-while-open case in the existing pressed-button test. A press delivered to the open menu at a point over the button should close the menu and set `MenuClosedOver`. The following press on the button, which Qt would pass on itself where it can grab the pointer but which I have to give by hand on the headless platform, must leave the button looking down without showing the menu again. I will count `aboutToShow` calls to check this. The release should return the button to state 0, and only the next press should open the menu a second time. The old comment claiming the release neither clicks nor reopens should be trimmed, since the new block is what covers that behaviour.